The comment on wreck_hull in the elements header calls the Berta von Bremen's break simply "mast broken". It does not say what kind of ship she is, or which mast is broken. Readers drawing or describing the wreck need to know she is a brig whose mainmast is down, so the comment should say so.

Right now the declaration comment says only that the Berta von Bremen lies on her side with her mast broken, keel-middle at (x, y). "Mast" in the singular suggests a one-masted boat. A brig carries two masts, so the comment should name the rig and say that it is the mainmast that broke. Anyone reading the header then knows a foremast is probably still standing in the drawing. I am only rewording the comment and leaving the signature alone. The position meaning stays the same: (x, y) is keel-middle and s is the scale.

I should check that wreck_hull's body matches: two masts, with the main one broken. Scenes or text elsewhere that describe the wreck should probably agree too. The portraits work in the other file is separate and does not depend on this. Nothing here can be tested in code. At most, a visual check of the wreck scene should confirm the rig.